The stage bottom's platforms are supposed to be redrawn in front of the bottom picture, but nothing records which platform records they are. Even if it were recorded, compacting the platform table would leave the range pointing at whatever moved into those slots, and a new start would keep a stale row. The range should always name exactly the bottom row's platforms: correct after compaction, empty once they are freed, and empty after a stage start.

PlaceBottomRow currently appends 13 floor platforms when StageIndex is 6 and 4 otherwise, each at the given depth, but it never records where they sit. BottomPlatformFirst and BottomPlatformCount already exist as globals for the drawing that redraws them in front of the bottom picture, yet nothing sets them. I will set the start to *index before the loop and count each record as it is placed. The loop also stops when the table is full, so the count has to follow what was really placed rather than use count. RelinkPlatformReferences moves records around during compaction, and PlatformRelocation maps each old slot to its new one, or -1 if the slot was freed. Other references are relinked there, so the range belongs there too. Compaction keeps the order of the surviving records, so the kept ones stay side by side. The new first slot is therefore the relocation of the first surviving old slot, and the count is how many survived. If none survive, the count drops to 0. I guard the index bounds, since the range could be stale. ClearRunPools must also zero both values, so a new start has no row.

The test should do four things. It places a bottom and checks 4 records, each PlatformFloor at StageBottomLimit. It scrolls past the bottom and checks that the count is 0 after compaction. It places the bottom again and checks a non-zero count. Finally, it calls StartBedrock and checks the count is 0.